When a port name cannot open because it is a folder, a symbolic link loop, or a name too long for the system, picupload gives no hint, only a bare "Unable to open COM PORT" message. Each of these cases should get a plain-words reason. Also, /dev/tty opened from a script without a terminal is wrongly blamed on an unplugged adapter.

Today PortTrouble has only kNone, kPermission, kBusy, kMissing and kNotSerial. PortTroubleOf maps EISDIR, ELOOP and ENAMETOOLONG to kNone, so PortHint and PortDoctorText have nothing to say for them. I'll add three enumerators to the enum in this header, kFolder, kLinkLoop and kNameTooLong, and map them from std::errc::is_a_directory, too_many_symbolic_link_levels and filename_too_long. I'm adding kinds rather than folding them into kNotSerial because each needs its own advice: list the ports, run ls -l on the link, check the path. For the overlong name the hint should give the character count, not the name itself, which could run to thousands of characters. PortDoctorText needs no extra section for the new kinds and can fall through with kNotSerial.

/dev/tty with ENXIO stays kMissing. PortHint and PortDoctorText special-case that name so they don't give the "plugged in" advice. A test should open a real directory, a self-pointing symlink and a 5005-character /dev path, check the hint text for each, and check that /dev/tty with ENXIO avoids "plugged in".